The process session used by our tests manages its pipe descriptors and the pidfd in Finish by hand, as plain ints with a separate close at each exit. It is easy to miss a close on a failure path and leak a descriptor, or to close one twice. The same EINTR retry loops are also written out separately here and in the run-process helper. I want every descriptor the session holds to be released on every path, including construction failures and destruction. I want the behaviour to stay the same otherwise: output still ends when the child exits, SIGPIPE is still ignored, and the Finish timeout still works.

Right now Linux_ProcessSession holds input_ and outputFd_ as ints that use -1 to mean "none". The constructor makes two pipes with O_CLOEXEC. If the second pipe2 fails, it closes both ends of the first pipe by hand. After spawning, it closes the child's ends (in[0], out[1]) and copies the parent's ends into the members. CloseInput and CloseOutput each check for a value of zero or more, close it and reset it to -1. Finish opens a pidfd through SYS_pidfd_open and closes it after the poll loop if it is valid. It then retries waitpid in an empty while loop on EINTR. Every one of these steps is correct today, but only because each exit remembers to close its own descriptors.

That bookkeeping is where things go wrong. The constructor has several ways out between creating the pipes and handing them off, and each one has to list the descriptors it owns. The same is true of the pidfd in Finish and of the descriptor in WaitForEnd in the run-process code. Using ints as members also means a copied session would close the same descriptors twice. I would rather the type did the closing. So the members become common::Linux_UniqueFd. In the constructor, each pipe end is wrapped the moment pipe2 returns. Any early return then closes whatever already exists, and the manual cleanup after a failed second pipe2 can go away. The parent's ends go into the members by std::move. CloseInput and CloseOutput become a single Reset each.

One detail has to stay exactly as it is. The child's ends must be closed in the parent right after the spawn, not when the constructor returns. If the parent kept out[1] open, reading the output would never reach EOF after the child exits. So I call Reset explicitly on childIn and childOut before the hand-off, and leave a comment saying why. ReadSome, Send, and the poll set in Finish switch to IsValid and Get. In Finish the poll count is still 2 only while the output is open, so the second pollfd entry is ignored once it has been reset. The pidfd becomes a local Linux_UniqueFd. I keep an explicit Reset before the SIGKILL and waitpid so that the order of events stays as it is today.

The EINTR retry around waitpid is repeated in this file and in RunProcess, and WaitForEnd has its own do/while around poll. Linux_RetryInterrupted takes a callable, repeats it while it fails with EINTR, and returns the result. I use it in all three places rather than copying the loop again. The poll loop in Finish keeps its own EINTR handling because it needs to recompute the time left on each pass.

Other places need to change along with this. The header includes Linux_UniqueFd.h and changes the two member types. Linux_HoldingChild's ready_ gets the same treatment. WaitForEnd in RunProcess uses a const Linux_UniqueFd for its pidfd. The destructor still needs a look: it probably calls CloseInput and CloseOutput, which keeps working, but the members now close themselves anyway. Because UniqueFd is probably move-only, the session stops being copyable. I should check that nothing copies it.

A test should count the entries in /proc/self/fd before and after creating and finishing a number of sessions, including one whose program cannot be spawned, and the counts should match. It should also check that reading a child's output reaches the end once the child exits, that calling CloseInput twice does no harm, and that Finish still kills a program that outlives the timeout and reports its status.